When the emulator serves a CAN tool through the new serial CAN adapter, the simulated ECUs only speak when asked. A real car's bus carries frames that ECUs send by themselves every so often, and some of them track live values such as speed or rpm. A vehicle file should be able to declare such periodic "broadcast" frames per ECU, so that CAN tools see a believable, busy bus.

Today an ECU's data holds its PIDs, motions, recorded trace points, test results and its UDS server configuration. Nothing in it describes a frame the ECU sends unprompted. Now that the serial CAN adapter personality puts the car's ECUs on a CAN bus, tools listening there expect periodic traffic. So each ECU needs a short list of broadcasts, kept in the order the vehicle file gives them. Each entry carries the identifier, whether it is a 29-bit one, the period in milliseconds, a DLC and up to 8 data bytes. I also want a broadcast to be able to follow the running car instead of sending frozen bytes. A single livePid byte does that: 0 means send the data as written, any other value means send that service 01 PID's current data bytes. This reuses the existing value model and avoids a separate expression language.

I cap broadcasts at 4 per ECU, in the same way motions are capped per ECU. The period is bounded to 10 to 60000 ms, and 10 ms already gives a hundred frames a second. The vehicle file parser still needs a look. It must reject periods outside these bounds, a DLC above 8, extended IDs wider than 29 bits and standard IDs wider than 11. It must also reject a livePid that the ECU doesn't define. The serial CAN side then has to schedule these frames. Tests should pin down the parsing limits, that the order is kept, and that a live broadcast's bytes change when the PID's value changes.